Building the side menu's controls overrides where the window design puts the panel. The panel gets forced to a hard-coded position and size, so the design's own placement and height are thrown away. Also, reading the panel's left edge returns a stored value that can be stale: the panel may have been parked in pixels at start-up, or moved elsewhere, since it was stored. The panel should keep the design's placement, and its left edge should always match where it really is, exact in twips wherever that can be known.

At the moment buildControls calls place() on picMenu with its own left, top, width and height, using kPanelHeight and a -120 top. It also sets m_leftTwips to kVisibleStripTwips - kPanelWidth. panelLeftTwips() is an inline getter that returns m_leftTwips and nothing else. syncFromPanel refreshes that value only when px(m_leftTwips) differs from the panel's x. If start-up parks the panel by pixels and nothing calls syncFromPanel afterwards, the getter returns the wrong number. Even when it is resynced, converting pixels back to twips loses exactness, and exactness matters because every slide has to end where it should. So I will stop placing the panel and take m_leftTwips from the panel's current x. I will also make panelLeftTwips work from the real pixel x. If that x equals px(m_leftTwips), it returns the stored twips. If it equals px(parkedLeftTwips()), it returns the parked twips. Otherwise it falls back to twips(x). syncFromPanel then just stores that result. Checking the parked place as well means a park done in pixels still gives an exact twips value.

With the parking gone from buildControls, tests have to park the panel the way start-up does. The fixture moves picMenu to px(100) minus its width, and that needs the twips header. A test should pin down three things: after parking, panelLeftTwips equals parkedLeftTwips exactly; after a slide step it returns the stored value; and after an arbitrary move it returns the converted pixels.